While a scan runs, the status line under the progress bar shows only a bare number, which tells the user nothing about how far along the scan is. It should say how much data has been read and, when the total is known, out of how much. The window's scan summary also reports the entry count of the last scan globally, whatever target is selected. Each scanned target should keep the count of entries read for it. Separately, the start/stop button's label should no longer be rewritten by the tree controller each time scanning availability changes.

Today updateProgressDelay sets the status label to QString::number(mNposition). That is a raw position counter with no unit. The progress bar, meanwhile, is driven by mdProgress against mNvoloc, which is the share of occupied space counted. So the bar and the text measure different things, and the text is the one users can't read. I want the status to say the same thing as the bar: the bytes read so far, formatted with sizeString from scan/format/SizeFormatter.h. I'll put that in a small const helper, scanProgressText, so the wording lives in one place.

The edge case is when no total exists. If the dock progress bar's maximum is 0 (indeterminate) or mNvoloc is 0, "X of 0 read" would be misleading. So I check both conditions and fall back to "X read". mdProgress is a double, so I cast it to std::int64_t before formatting. Both strings go through tr() with %1/%2 placeholders so they stay translatable.

For the entry count, walkEnd already hands the finished root to mVolsController.setScannedRootInfo. Right after that I walk mVolsController.rows(), find each row whose entry's scannedRoot() is this root, and store mDirwalker.lastEntriesRead() on each through setEntriesRead. The guards on root and row.entry matter because a cancelled walk may have no root. The summary panel's entries source then reads from the selected row, and reports scanning or unknown states by itself, instead of asking the dirwalker. That change lives in the main window. I still need to check that setEntriesRead and scannedRoot exist on the entry type with these signatures.

In setCanStart I stop calling setText on startStopButton and keep only the enabled-state logic. The label is probably owned elsewhere now; that needs a look so the button doesn't end up blank. Tests should pin down four things. The status shows the "of … read" form while a scan with a known total runs. It shows the plain "read" form when the total is unknown. After a scan, the selected row reports its own entry count. And a second target's scan does not overwrite the first target's count.